When a connection runs its own transaction and changes a table several times, every change that ends its access bracket writes the table header block again, each time with its write counter raised. The header block is therefore rewritten once per change inside the transaction, although only the state at commit matters. Within such a transaction, the header should be written once, when the transaction commits. A rollback should drop the pending write without leaving stale header state in memory. Closing a table or closing everything must still get a pending header onto disk.

Today, TTableHeader::WriteHeader raises the counter and writes the block, then clears dirty_. TUdbDataSet::FlushHeader calls it at the end of every write bracket. The manager writes a header on CloseTable, and on CloseAll, only when dirty_ is set. Inside a connection's own transaction, a run of record changes therefore writes the same header block over and over. Nothing in the header object can say "the counter is raised in memory but the block is not written yet".

I want a third state beside dirty and clean. HoldBackWrite raises the counter as WriteHeader does, clears dirty_ and sets heldBack_, but does no I/O. WriteHeld writes the block as it stands, and ForgetHeldBack drops the pending write. Raising the counter right away keeps the stamp logic in the dataset unchanged: a cursor compares headerStamp_ against WriteCounter, so other cursors of the same connection still see that the table moved. This is only correct when no other connection can write the table until the transaction ends. So holding back is limited to a transaction the connection began itself that holds write intent; the database side decides that in HoldsBackHeaderWrites.

The edge cases follow from that state. ReadHeader must not re-read while a write is held back, because memory is newer than the block, and re-reading would also see a counter mismatch and drop the cached pages. WriteHeader has to clear heldBack_, since a full write covers the pending one. ForgetWriteCounter zeroes the counter so the next read drops pages, which makes any held write meaningless, so it clears the flag too. CloseTable and CloseAll must write a held header even when it is not dirty. DeleteTable has to clear the flag on the header it detaches. The manager also needs WriteHeldBack and ForgetHeldBack over its open headers. Commit should call the first after ending kept brackets and before the disk commit. The rolled-back path should call the second, because the pages are dropped and the headers are read fresh.

A test should run a transaction with several changes to one table and check that the header block is written once, at commit, with the final counter. After a rollback, the header should be re-read from the file with no pending write. Closing a table mid-transaction should write the held header.